Exporting the current text as UTF-8 can write over the file of an open document. It gives only the usual "replace?" prompt, and the document's window still counts its text as saved. The export should detect this, including through links or relative names, and warn plainly first.

Today exportUtf8 asks only mayReplace before writing. Nothing checks whether the chosen path is the file behind an open document. Comparing path strings would miss symbolic links, hard links and relative names. So I want a helper in this file, isSameFile, that stats both names and compares st_dev and st_ino. Following symlinks and matching inodes catches every alias. When either stat fails, it falls back to comparing QFileInfo absolute paths. Empty names never match, so unsaved documents without a path are skipped. This file needs sys/stat.h for this.

In the export, I check only when the target exists, take the first document that matches, and ask a specific Replace/Cancel question. That question names the document and the line-end style. Other targets keep mayReplace. Tests should pin down a symlinked or hard-linked alias matching, distinct files not matching, and a missing target comparing by absolute name.